The list checker misses several kinds of damage that pasting, converting or re-saving a cheat list leaves behind, and reports the results as something else or not at all. It should say plainly when:

- a line is in another encoding than the list's other non-ASCII lines;
- a lost line end has joined two lines into one;
- a split name leaves a fragment that is read as a code;
- a marker is a non-ASCII character, or is followed by an ideographic or no-break space;
- a marker is glued to the code;
- a line is simply pasted twice.

Authors need the real cause to fix their files.

Today the checker's only notion of a glued marker is a single ASCII character from "-*+~>=" followed by something that is not punctuation. Nothing looks at whole lines. Codes are judged only by `odd_code`, each on its own, so nothing compares a code with the list's other codes. Input-method lists use middle dots, en and em dashes, bullets and full-width forms, and these pass through as part of the name. A marker followed by U+3000 or U+00A0 makes one token with the name, because the reader does not count those as white space. A lost line end yields a long name with the next line's code inside it. The tail of a split name ("ty", "through") gets taken as a code.

For markers, I am replacing `is_glued_marker` with a size-returning `leading_marker_size` and `glued_marker_size`, because wide markers take two or three bytes. The ASCII set moves into the new code-habits header so both places share it. A run of markers, such as "--" or a doubled em dash, stays a marker of its own and is not a glued one. A marker followed by an ideographic or no-break space gets its own finding, which names the space. The `GluedMarker` wording would mislead there, since the author did type a space.

For lost line ends, `line_start_in` walks the blanks in the text from the marker field on, or from the name field on openers. It looks for a token shaped like the line's code, or for NOTA-CODE, followed by a marker. NOTA-CODE also counts at the very end of the text, after at least one other byte. `same_shape` lets hex digits vary. It requires a digit when the code has one, so an English word made of hex letters does not match. It also only applies when the code is at least four bytes. On a skip line there is no code, so I compare against `codes_.last()`.

Code comparison needs memory across lines, but it must be constant. A small `CodeHabits` class probably keeps the needed counts. `code_checks` wraps `odd_code` and then checks, in order:

- a marker on the end of the code;
- a code unlike the others, either by small letters past "f" or by being shorter.

Only a code that passes all of these is added to the habits, so a bad code does not teach the habits.

Line-level findings should appear only where nothing else explained the line, so I count `told_here_` in `record` and reset it in `line_read`. Byte findings (zero bytes, lone CRs and the new `OtherEncoding`) do not count and do not set `explained_`. Group lines that are held for later still count, since they will be told of later. A group member line gets scanned twice, so `line_checks` runs only on the second pass. The repeated-line comparison keeps a copy of the previous line, because `line_` moves. I update that copy even when the line was already told of, and skip lines are not reported as repeats. When the repeat sits inside a pair or group, the finding names the opener.

The encoding finding is decided only once later lines vote. `report_recorded` therefore holds back findings from the waiting line onward. Once more than `kMostFindingsWaiting` findings are held, it settles on what has been read so far. `list_ended` settles whatever is left. The header needs the new members, the finding variants need to be added, and the message words need writing.

Tests should pin down these cases:

- a full-width or dash marker glued to a name, and one before U+3000 or U+00A0;
- "--" not flagged;
- a code-shaped token plus marker inside a name, and NOTA-CODE at the text's end;
- a short code, and one with small letters;
- a trailing marker on a code;
- repeated lines, alone and inside a pair;
- correct report order while the encoding finding waits.